The simulator's usage text says a board image can only be valdor, quillet, brennic or a path to an image module. Boards can now also run a real rp2040 .elf binary, and the help should say so. It should also say how the board type is chosen.

kUsage is the help text printed for boardsim. It describes BOARD as IMAGE with an optional @SLOT, @raw=N or @none suffix. It lists IMAGE as one of the three built-in names or a path to an image module. Running an actual .elf from the rp2040 build is now supported, but the help text is silent about it. A user would not know they can pass build/rp2040/valdor.elf, or that the file name is what tells the simulator which board it is. I'll extend the IMAGE sentence instead of adding a separate section, because the suffix syntax applies to an .elf path in the same way.

The dispatch itself probably lives in parseBoard or in loader code elsewhere. I still need to check that an .elf path is told apart from an image module path, and that the board is inferred from the base name. The text has to stay a single string with explicit newlines and keep the closing "Commands come from FILE or standard input." If a test checks the usage output, it should be updated to expect the new wording.